When the solver guesses with Show Chances turned on, the desktop window has no way to show the player what it weighed. The solver knows the mine chance of every cell, which cell it is about to open and why, but the shared window queue that carries cells, field changes, repaints and status texts to the window thread has no path for this. The chances should appear over the field in their proper order, after the cells already drawn and before the next one. The solver's own array should be free to reuse once the call returns.

Right now the window queue passes small jobs through a ring of window_job entries: a cell, a new field or a repaint. The only larger item, the status text, goes through a one-slot mailbox, and the solver blocks until the window thread takes it. Chances are xdim * ydim floats plus a chosen index and a reason string. That is too much to fit in a ring entry, and the solver reuses its array right away, so the window side needs its own copy before the call returns.

I plan to model this on the text mailbox, with one slot made of handed_chances, handed_chosen, handed_reason and a chances_waiting flag, but with one difference. The text mailbox sits outside the ring, while the chances must land behind the cells queued before them, or the overlay would be painted before those cells and then cleared by them. So show_chances copies everything into the slot under queue_lock and posts a JOB_CHANCES job through post_job. run_job then calls take_handed_chances, which hands the data to the front end's draw_chances, clears the flag and notifies room. The solver waits on room until the flag drops or the window closes. I also considered handing a heap copy inside the job itself, but that would make every ring entry larger and adds ownership work. Since the solver waits anyway, a single slot is enough. Before filling the slot the solver waits for any earlier hand-off to be taken. That should not happen with one solver, but it costs nothing.

There are several edge cases. A call on the window thread itself must draw directly, or it would deadlock waiting on its own queue. A closed window must not leave the solver blocked, so open_window_queue and close_window_queue reset chances_waiting, and close notifies room, which the wait predicates observe. The reason is copied with snprintf into REASON_TEXT_SIZE, so it is cut short if too long. draw_chances runs outside the lock because the front end copies the data while drawing.

Several other things have to change. The header gets REASON_TEXT_SIZE and the draw_chances declaration. The shared driver header declares show_chances, and every other front end and stub needs a definition: empty bodies where nothing is shown, and mark_chances for the web build. The test double records draw_chances. The test should show cell 1 1, then chances, then cell 2 2 from a solver thread. It should check that the solver has not returned before the window serves the queue, that events arrive in that order, and that overwriting the caller's array after return does not change the recorded 0.25 chance.